Every printout and screen that shows a stored length defines its own small helper to turn the stored millimetre value into display-unit text. This file has one, the material and board printouts have another, the cutting-plan view has a third, and the material window has a fourth. These are the plan info rows, part rows, board trims, edge hems and thicknesses. Keeping them in step means editing all of them whenever the rule for showing a length changes. The goal is one shared way to format a stored length that every page uses, so the same value reads identically everywhere.

In this file the file-local helper Length(Currency mm) returns FormatLength(MMToDisplay(mm)). The plan info rows use it for the plate's two sides, swapped by Kennzeichen. The part rows use it for Lange, Breite and the four edge thicknesses DickeV/H/L/R. Other places have the same one-liner under other names: Length in the printout of boards, fillers and parts lists, Len in the cutting-plan view, and LengthText in the material window. The material window's StoreLength also compares the typed text against LengthText(Field), so it only writes the field back when the text has changed. Four copies of one conversion means that if the display rule changes, one of them will be missed sooner or later.

I'm replacing them with one shared FormatStoredLength that takes the stored millimetre value and gives the display text. I'll put it next to FormatLength and MMToDisplay, and every caller will use it. I'd rather not make the local helpers forward to it, because a wrapper still leaves a local name to maintain. Each call site keeps its argument exactly as it is. That includes the Kennzeichen-based choice between Breite and Lange in the plan row, and the plan hint that deliberately shows Breite before Lange.

StoreLength needs care. It must compare against exactly the text the cell showed, or unchanged cells would be rewritten through DisplayToMM(TextToCurr(...)) and pick up rounding. As long as FormatStoredLength gives the same result as FormatLength(MMToDisplay(mm)), that stays true. A test should pin that equality for mm and for a non-mm display unit. It should also check that a value round-tripped through the material window stays unchanged when its text isn't edited.